The crash-recovery test for the store, which kills a writer mid-write and then checks that every confirmed record survives, is too weak. It runs too few kill rounds, and its verification does not open the database the way the real store does after a restart. It should exercise recovery realistically, so that lost confirmed records are caught.

Today the test forks a child writer twice, kills it, reads the ids and sequence numbers the child confirmed, and then opens the database with RawDb using SQLITE_OPEN_READONLY. It runs PRAGMA integrity_check and looks up each confirmed record. The problem is the read-only open. If the kill lands inside a transaction, SQLite leaves a hot journal behind. A real restart of the store opens read-write, and that connection plays the journal back. A read-only connection cannot do that rollback the same way, so the check either fails spuriously or inspects a state the store never sees. I open RawDb with its default flags instead, which I expect are read-write; that still needs a look. A comment records why.

I also go from two rounds to three. That way two rounds, not just one, begin on a database left behind by a killed writer from an earlier round, not only a fresh one. The per-round check that confirmed grows by at least 20 stays the same. After the change the test should confirm that the integrity check returns "ok" and that every confirmed id is present at its sequence number, after each kill.